The CUPS filter is built on the printing core's internals: it sets up the core's job, paper table, engine library and spooling itself. We want it to drive the core only through the core's public job interface. To do that, the CUPS-side page work has to be usable on its own, outside the push renderer: reading a page's raster lines, reporting page progress to the spooler, and turning a CUPS page header into the core's page description. Printed output, error lines and log lines must not change.

Today `renderPage` does all of this in one loop. It reads each of `header.cupsHeight` lines with `cupsRasterReadPixels` into `renderer.nextLine()`. Every `kProgressEvery` lines it prints the simplex or duplex "INFO" line and the `job-media-progress` attribute. A line that cannot be read is filled with 0xFF, logged, and reported once per page on standard error. A two-sided page also logs each line it reads. None of this can be reused without the push renderer. The filter's main file holds `PrintJob`, `JobSettings`, `PaperTable`, `EngineLibrary` and the spool setup directly. I am replacing those with `zeru::Job` and `zeru::ColourLibrary`, and that main loop needs the same pieces.

I am splitting the loop into three free functions in this header. One prints progress. One maps `cups_page_header2_t` to `zeru::PageHeader`. One reads the lines. The line reader takes two `std::function` callbacks: one gives the next line buffer, one hands the filled line over. That way the header does not need to know about the renderer or the core job, and `renderPage` and the new main loop can share one read path. A template would also work, but it would pull the body into the header. Progress stays with the caller, because the core and the renderer pace lines differently.

Edge cases. `MediaType` and `OutputType` are 64-byte fields that may lack a terminator, so I read them with `strnlen` bounded at 64. Only the first unreadable line on a page prints the "ERROR" status. A page with zero height reads nothing.

Other changes follow. The job header writers switch to `zeru::ByteSink`, and `JobServices` moves under settings.

Tests should pin down:
- 0xFF fill of an unreadable line
- one status line per page
- per-line logging only when two-sided
- both progress line texts
- field-by-field header mapping, including a full 64-byte name